The test for whether an instruction divides by something that may be zero, and so may report a fault where it stands, is written out twice. It appears once in the check that lets a value be computed earlier and once in the pass that drops overwritten stores. If the rule changes, both copies must change together. This test should live in one place so the two passes cannot disagree.

In `may_go_before`, a value op or move into the scratch frame slot is refused when it is a dividing op whose divisor is not a nonzero constant. `drop_overwritten_stores` builds the same condition into a local `may_report` and keeps such instructions even when their destination is overwritten. The condition is the same in both places: `is_value_op`, `::divides` on the op's operation, and the exception for a constant `b` that is not zero. I'll move it into one inline function in the shared header, next to the branch helpers, taking an `ir_insn` and named `may_report`. Both call sites then use it. The local bool in the store-dropping pass has to go, because it would hide the function.

The behaviour should stay exactly the same. In `may_go_before` the earlier check already requires a value op or a move, and the new function tests `is_value_op` itself, so moves still pass. While editing nearby, I'll rewrap the long lines in `known_fetch` without changing what it does. A test should pin down that division or remainder by a variable, or by constant zero, is neither hoisted nor dropped, while division by a nonzero constant is still allowed to move or be dropped.